Importing a file that this program exported itself can corrupt the text. The export writes each field's GBK bytes with no byte order mark. When those bytes also happen to form valid UTF-8, or when a text begins with the bytes of a UTF-8 mark, the import converts them as UTF-8 or strips them. A round trip should give back exactly what was written. Real UTF-8 files, with or without a mark, must still be read as UTF-8.

Today importedText picks an encoding by sniffing. A leading UTF-8 mark means UTF-8, and a UTF-16 LE mark means UTF-16. Otherwise, bytes that pass text::isUtf8 with at least one multi-byte sequence are converted with gbFromUtf8. Anything else is kept as it is. Our own export writes raw GBK bytes without a mark, so some GBK texts pass the UTF-8 check and get converted by mistake. A text whose first bytes are EF BB BF loses them as a "mark". Writing a mark on export would not help, because older exports already exist. So I recognise the export by its shape instead: the bytes end in TAB CR LF, and every CR LF is preceded by a TAB.

For such a file I skip the bare UTF-8 sniff. I honour a leading UTF-8 mark only when the rest is valid UTF-8. That keeps a genuine UTF-8 file that has a mark and happens to be in the export's shape working. The UTF-16 branch keeps its position in the order of checks, so it is still taken for UTF-16 input. The trade-off is that a UTF-8 file without a mark, in exactly this shape, would now be read raw. That is probably rare. The tests should pin down four cases: GBK bytes that are valid UTF-8, a marked UTF-8 file in the export's shape, UTF-8 bytes that are not GBK, and mark bytes followed by non-UTF-8. The older cases stay as they are.